When the documents database setting points at a file that is not one of our documents databases, the program should refuse it and leave it exactly as it found it. That covers a zero-byte file, a text file, another program's database in WAL mode, and our own main database. The login check, the administration dialog, reading a document and storing one should all give the same refusal, and no connection, journal or other new file should be left beside it. Copying a document onto a pipe should also be refused with the usual special-file reason.

So far the only coverage of a bad documents file is the login test with a text file saying "not a database". It checks the message and that the bytes survive. That is the easy case. A zero-byte file is the dangerous one, because SQLite treats an empty file as a fresh database and would probably accept it and let a schema be written into it. Another program's database in WAL mode is dangerous the other way: it is a real SQLite file, so just opening it can leave -wal and -shm files beside it, or a connection that stays open. I need to look at how DocumentsLocation::isDocumentsDatabase and DocumentsDatabase::connection decide today. I suspect the decision comes only after a normal read-write open has already touched the file.

The fix I want is one judgement of "is this our documents database", made without creating or changing anything. Every entry point should then use it and report "'%1' is not a valid Corvantis documents database" in the same words. The tempting shortcut is to open the file as usual and look for our tables, then close and clean up. But cleanup after the fact cannot undo a file SQLite has turned into a database, or side files it has created, so the check has to come before any writable open. Storing documents through clsAttachedfileList::SaveFiles must go through the same refusal. It must not reach the copy step and leave a stray copy of the source in the folder.

The main database is its own edge case. After login it is open and in use, which I stand in for by querying Users first. I can't require its bytes to be unchanged or require that no connection to it exists, since the program legitimately holds one. What I can require is that it is refused, because it is not a documents database, and that nothing new shows up in the folder. For the other three cases I also require that Db::isConnectedFile is false afterwards and that the bytes match what was there before.

The test will take a listing of the folder, hidden files included, after creating the source a.pdf. After both refusals it will compare that listing again, so any -wal, -shm or -journal file fails the test. The login test moves to the same data rows, apart from the main database. It gains checks that there is no open connection and that only docs.db matches docs.db*, while keeping the existing message comparison. I'll make the WAL file with FileLocks::runOtherProgram so a real outside writer creates it.

Separately, DocumentFiles::targetProblem should reject a target that exists but is not a regular file. Opening a FIFO for writing would block, so a pipe should get a message ending in specialFileReason(). I'll pin that down in the existing writeWholeLeavesOldFileOnFailure test with mkfifo.